The status feed check ignores lines 5 (Privacy) and 6 (Hidden) of bbs-status.cfg. It reports how many callers and oneliners the feed lists as if no names were hidden, and never says what the feed publishes about people. A sysop therefore can't tell whether a misspelt privacy word has made the feed more private than intended, or whether a long hidden list is being cut short so that people meant to be hidden still appear. The check should report the privacy setting and the hidden-name count, count the lists the way the feed does, and explain both kinds of mistake.

As far as I can tell, the check reads bbs-status.cfg only up to ListLimit. It counts callers and oneliners as the feed would list them with no one left out. That makes the figures wrong as soon as line 6 names anyone, because the feed drops those records. The status line also stops at the oneliners, so a reader learns nothing about line 5. The cause is that the check does not model the two lines that decide who the feed shows.

I want to mirror the feed, not give a looser summary. For Privacy that means trimming spaces and tabs and matching without regard to case. Any other word is taken as initials, the most private setting. That fallback gets its own finding, PrivacyUnrecognised, which carries the word as read and what it was taken as, with Fix::WritePrivacy. For Hidden, names match across case and with pipe colour codes and markup taken into account: " sysop , |12PIPEMAN,, <B>bold</b>,tom & JERRY" hides four names, and the empty entry counts for nothing. A name the caller records can never hold, such as a non-ASCII one, is not counted in hiddenNames. It cannot match anything, and counting it would overstate what line 6 does. PageStatus gains privacy and hiddenNames, and the wording ends the status with something like "initials, 2 hidden names" or "full, no hidden names". The wording tests in the other file already expect that.

The awkward edge is the read-back bound. The feed does not scan all of callers.dat; it reads back a bounded window. With ten callers named Dee followed by twenty hidden records, ListLimit 2 reads back 16 records, finds none to show, and lists zero. ListLimit 3 reads back 24 and reaches Dee. The counted figure has to come from that same window, otherwise the check promises callers the page will never show. I will pin down both sides of that bound.

The other edge is line length. The feed reads only the first 255 bytes of a line. A Hidden line of exactly 255 bytes ("Tom & Jerry" and 61 ",Zzz") is whole and yields 62 names. Add ",Sysop" and it becomes 261 bytes, Sysop is cut off, and he is shown. ConfigLineCut records the length, the 255-byte limit, the kept text (255 bytes) and the names applied from it, with Fix::ShortenLine. The same finding covers line 5: "initials", 250 spaces, then "full" is 262 bytes, and what remains reads as initials. I considered a dedicated finding for Hidden only, but one kind keyed by configLine serves both lines, with the wording choosing its sentence per line.

Beyond the test table, Found and FindingKind gain the two kinds, and the variant and its static_assert follow. The header now needs config.h for Privacy. Worded gains the two sentences. Whatever parses the config has to return the raw length alongside the kept bytes, and that still needs a look.

The table rows should cover these points. An absent line 5 means full with zero hidden names. Odd case and whitespace still match no-locations. An unknown word gives the finding at configLine 5 with the .cfg path under the cgi directory. The mixed-case, pipe-coded hidden list yields 16 callers shown out of 48 whole. Unstorable names are not counted. The read-back window is tested on both sides, and the 255-byte boundary on both Hidden and Privacy, including the facts recorded on the cut.